Every occurrence result reaches Python as a dict from sequence to a (start, end) tuple. Mined patterns come back as the module's own pattern records, and the sharded search also fetches every found pattern's entries before it returns. Large results therefore cost several Python objects per entry, and the sharded search pays for transfers the caller may never read. I want occurrences returned as one compact Python object per pattern. Mining should return plain (symbols, support, occurrences) tuples. Sharded mining should leave entries on the shards until the caller asks for them. This keeps memory and latency in line with result size.

The root cost is the representation. `mine` turns each found Pattern into the module's own record. `project` and `locate_sharded` return an `Occurrences` typed as `Dict<int, Tuple<int, int>>`. Every entry becomes an int key, a tuple and two ints, and all of them are built under the interpreter lock. In `locate_with` a `ProjectionDict` grows part by part: each part's callback re-takes the lock through `ReleasedLock`, and the lock is then held from the last part on. The comment admits the reason: taking the lock once more would wait on any other Python thread. On the sharded side, `mine_sharded` gets patterns whose projections `RemoteSpace::patterns` already fetched from every shard.

I will use a single Python object per projection that owns a `FlatProjection` as it is. The new occurrences binding, through `occurrences_object`, supplies it. Once nothing is a dict, there is no reason to build anything incrementally under the lock. `locate_with` can run its whole locate with `gil_scoped_release`, swap each part out of the sink into a vector, and join the parts. The lambda now takes the part by non-const reference to swap it out, so I need to check that `PartSink` hands parts over mutably. I don't append part by part into one growing buffer, because the result may be held a long time and growth could leave up to as much unused capacity again. `joined_exactly` sums the sizes, reserves once, and skips the copy entirely when there is one part. `locate_sharded` just hands its flat result to the same wrapper.

For `mine`, each result becomes a tuple of the latin1 symbols, the support and an occurrences object, so each pattern costs three Python objects. Taking the entries out of each Pattern happens with the lock released, and only the tuple building holds it. I declare `OccurrencesObject` as a pybind object subclass with a `handle_type_name` of "Occurrences", so the signatures and stub name the type. The `MinedList` and `KeptList` aliases replace `PatternList`. `register_occurrences` must run in module init before `register_search` and `register_shards` define functions returning it. The `projection_dict` and `released_lock` includes go away.

For sharding, I pass `FoundProjections::kept_on_shards` into `quarn::mine_sharded`. The search then returns, for each pattern, a `KeptProjection` with its id under the session and its entry count. `mine_sharded` returns (symbols, support, id, entries) tuples with the round-trip count. A new `fetch_sharded(link, sizes, *, session, ids, entries)` reads them later through `fetch_projections` with the lock released, and returns one occurrences object per id. Users call this by name, so both docstrings must explain that the entries stay under the session until it ends. The mapping from pattern to kept id is done by symbols in the sharded search, because the search may reorder patterns. I rely on that being in index order with `mined.patterns`.

Edge cases to cover. If `ids` and `entries` differ in length, I raise a `ValueError` naming both lengths before any request goes out. A count that disagrees with what the shards send should be caught in `fetch_projections`, which its header says each pattern must match; I should check it throws like the old check did. Empty id lists should yield an empty list without requests. A single-part locate must not copy.

Tests should check several things. `mine` returns tuples whose occurrences hold the same entries the old dicts did. `project` gives identical entries whether it runs on one thread or many. `mine_sharded` followed by `fetch_sharded` on the returned ids and counts reproduces the non-sharded occurrences, in pattern order. `fetch_sharded` with mismatched lengths raises `ValueError`. The sharded mine no longer issues fetch requests during the search, which the round-trip count should reflect.